The helper that turns arbitrary text into a printable form for our log lines and error messages lives under a name that suggests it is only for system or host names. In practice it is used for command ids, lock file paths, service names, instance and client names, Oracle versions, query error text and serialized XML. The misleading name confuses readers and invites people to write their own helper for "non-name" text. I want every caller in the Oracle agent, legacy agent and context code to use a general-purpose text-display helper, with log and error output unchanged.

Today this file includes common/SystemName.h and passes most text values to SystemName::Shown where they go into a log or error message. That covers m_commandId when its service name cannot name a lock file, the lock file path in the election branches of GetJobIdFromControlProc, the control client name on the local-host retry, the RAC pseudo client, the instance and client names written into m_lastErr, and the service name length check in QueryJobIdFromControlProc. None of these values is a system name in any strict sense. The helper is probably general: it takes any string and returns a std::string fit for printing. Only its name ties it to names.

The cause is only the naming. SystemName::Shown was probably written first for host names and then spread to every untrusted string that gets logged. The other files make this plain. The agent's GetCommandId passes Oracle error text and the raw session answer through it. OraBaseContext passes restore paths, the version string and whole response XML. I am moving every caller to ShownText::Of in common/ShownText.h, which says what the helper does: it gives the shown form of some text. I considered keeping SystemName and adding a forwarding alias. That would leave two spellings for the same thing, and the old one would keep misleading people. A clean swap across all callers is simpler, because the call shape stays the same: one argument in, and the result used through .c_str().

Behaviour must not move. Every format string stays as it is, and so does every argument position. The %.*s width limited by CommandIdText::c_maxId in the lock-file error still applies to the returned text, so truncation still happens after the text is made printable, as before. The snprintf into m_lastErr keeps the same c_failedWithText and c_failedPlain formats and the same sizeof bound. Some calls get shorter, so a few wrapped Ev().Debug and ctxlog::Writer calls now fit on one line. That is only reformatting.

Overloads need care. The arguments here are std::string, char arrays such as m_commandId and dstClientName, and whatever ctx.GetCtrlClientName() returns. In other files they also include const char* loop variables and a char temp buffer. ShownText::Of has to accept all of these just as Shown did. If the old header had separate overloads for const char* and std::string, including null-pointer handling, those must carry over unchanged. I still need to check how Shown treated a null pointer before I rely on that.

Other places must change as well. The header and source for the helper itself need to change. So do the legacy OraAgentBase file, the GetCommandId file, OraBaseContext, and any other caller elsewhere in the project. I need to search for the remaining SystemName references, because a stale include would fail only once the old header is gone. In two of the files the SystemName include sat above the file's own header. There the new include goes after the own header, so each header is still checked to compile on its own.

A test should check that ShownText::Of gives exactly the output SystemName::Shown gave. It should cover plain ASCII, embedded control characters or non-printable bytes, an empty string, and both char-pointer and std::string inputs. Beyond that, building the whole tree with no SystemName symbol left is the real guard. A spot check of one log line, such as the "Failed to create [%s], errno %d" error, should show the text unchanged.